The X11 test rig can only click in editor-window coordinates, so no test can press outside an open popup menu to check that the menu closes. Tests also risk being killed by fatal X errors when another client's window, such as a closing popup, disappears mid-query. The rig should support screen-coordinate clicks and tolerate these transient errors.

Today X11Rig moves the pointer with XTestFakeMotionEvent on the person_ display, always offset by originX_ and originY_. That suits clicks inside the editor, but a test for "press outside the menu dismisses it" needs a point anywhere on the screen. I'll add a method that moves to raw screen coordinates, then reuses Press and Release. Composing from those keeps behaviour matching Click without needing a fake editor-relative offset. The popup's pointer grab is also changing: owner_events becomes False, so every pointer event goes to the menu in its own coordinates. That is the path a test should cover: a click outside closes the menu, one inside still picks an item.

The other problem is windows from other connections. MappedPopups lists windows, and a popup can vanish between the listing and the query. Xlib's default error handler then exits the process. I'll install a no-op handler before opening the displays so those errors are ignored. The catch is that it is process-wide and hides real errors too. I accept that for a test rig.